Two places recognise the same action words (NEW, TOP, PRV, NXT, BOT, DEL and the rest): the sorted-list move code and FILELOCATE. Each keeps its own copy of the word list and its own position numbers, and only the sorted-list side knows the long spellings NEXT, PREVIOUS and BOTTOM. The copies can drift, and a fix or alias added in one is missed in the other. I want one shared definition of the action words and one way of turning a word into its action, used by both callers, so they cannot disagree.

Today moveSorted goes through a local MoveAction. It trims and upper-cases the move word inside an AreaMark and returns 0 for an error or empty result. It then looks the word up first in kActionAliases, mapping through kAliasActions, and otherwise finds it in kActions. fnFileLocate builds its own position the same way from a second, identical kActions string. It checks only the three-letter words and does not reject an errored or empty word before the lookup. Both sides hand-number the positions that matter (Top 2, Previous 3, Next 5, Bottom 6, and New 1 and Delete 10 on the file side). Those numbers only stay right while the two strings stay in step.

I am moving the table, the aliases and the lookup into one foundation header. It gives a single ActionCode and named action codes such as action::Top, action::Next and action::Delete, and both switches use them. That is better than having FILELOCATE call the sorted-list helper, which sits in a higher layer and is file-local. It is also better than merely sharing the string and leaving each caller with its own magic positions. The shared lookup should keep MoveAction's handling: scratch text released through AreaMark, and 0 for an errored or empty word so it falls to the default branch. FILELOCATE then probably also accepts NEXT, PREVIOUS and BOTTOM. I need to confirm that is acceptable. The sorted-list file drops its lists include only if nothing else there still uses ListFind, which needs a look. While I am nearby I am also tidying comment alignment and a stray blank line, and moving the _IER comment in fnSort onto its own line.

Tests should pin down several things. Each three-letter word must map to the same action in both callers. The aliases NEXT, PREVIOUS and BOTTOM must reach Next, Previous and Bottom. Case and surrounding spaces must not matter. An empty or unknown word must still give FILELOCATE's syntax error and moveSorted's default path.